The test helpers that run a fit (plain, with a linear baseline model, and with the period fitted) each carry their own copy of the Driver's iteration loop: a damped step, redesign, chi-square and keeping the best set. The tests therefore check hand-written copies rather than the loop the program actually runs, and the copies can drift apart from it and from each other. The fit tests should drive the program's own fit loop, while still reporting the same results: best set, reduced chi-square, design array, law coefficients, zero-point level and period uncertainties.

Today RunFit builds a design array with der_set_norm_ci_exposure and runs iterations of lm_step at damping 0.001. After each step it redesigns, computes the residual and keeps the best set through improves_best. At the end it redesigns the best set, recomputes the chi-square and turns fitted_lin's output into law coefficients with linfit2ld. RunLinearFit repeats this with lm_step_linear, set_windows, fitted_linear and residual_linear, ending with linear2ld and zeropoint_level. RunPeriodFit does it again with the period variants and a reference epoch, then calls fit_uncertainties_period on the best set. These are three near-copies of one loop, and none of them is the loop the Driver runs.

The fit loop and its state now live behind driver.h as FitProblem, FitState and fit_loop, and the benchmark already drives a whole-curve fit through them. That is the better target for the tests. If I only tidied the three local loops into one shared helper, the tests would still exercise a private imitation. So I will describe each test fit as a problem and let the real loop run.

A small Problem helper builds the FitProblem. It points at the data, sets the point count to data.size() / 3 and a single DataPart spanning all points with the given exposure, carries parflag and ldflag, fixes lambda at 0.001L to match the old damping, and takes an optional LinearModel. A Result helper then calls Design, runs fit_loop for the requested iterations with its last argument false, and reads back ChiSquare, lset, the six parameters and LawCoefficients. The law coefficients go into a kMaxCoefficients buffer, of which only the first three are copied into FitResult. I still need to confirm what that false flag means in fit_loop and that it is the right choice for tests. RunFit becomes Problem plus a FitState at kPeriod plus Result. RunLinearFit passes the model and takes the zero-point level from s.Level(). RunPeriodFit sets problem.epoch from reference_epoch before building the state, and then reads the fitted period from s.period. The parameter arguments become const references now that the state owns the working copy.

The edge cases sit in the order of evaluation. The old loops redesign the best set after the loop. The benchmark's comment says the loop leaves the best set designed and solved, so ChiSquare, lset and LawCoefficients should describe the best set and not the last step. I need to check that this holds for the linear and period paths too. RunPeriodFit's uncertainties depend on it: they are computed from fit.lset with s.par and s.period, so those must be the best parameters and period. The old period loop also designed before every step and not once up front. Result's initial Design has to be harmless there. The exposure used to go straight to der_set_norm_ci_exposure; now it travels through the DataPart, and exposure 0 must still mean no integration. The old code set the initial chi-square to NAN and relied on improves_best accepting the first iteration. I have to trust that fit_loop handles the first iteration the same way.

Other callers of these helpers should compile unchanged, since the signatures only tighten to const references. The file gains the driver.h include.

The tests built on these helpers should keep their current expected values. The most telling ones compare best parameters, reduced chi-square and law coefficients for the plain and exposure fits. They should also cover the zero-point level with a linear model, and the fitted period with its uncertainties. Any shift there would mean the shared loop differs from the copies in step order or damping.